Two test files that check files survive a full disk each define their own copy of a helper that reads a file's bytes, and they repeat the same code for writing an old version directly. These should be shared so the full-disk tests stay consistent and new ones can reuse them.

Right now both test files define a local readAll that opens a file read-only and returns its bytes, or the text "<missing>" if the file cannot be opened. Each also has a writePlain that opens the file for writing and asserts on the open and on the byte count. The header in QtExt that holds the full-disk guard, the one that lowers the file size limit and swaps the signal handler, is already included by both tests. That makes it the natural place for the shared pieces. I'll add fileBytes, with the same "<missing>" behaviour, and writeFileDirectly, which returns bool. The header then also needs QByteArray, QFile and QString.

The helper returns bool rather than asserting because gtest assertions belong in the test. ASSERT_* in a void function only returns from that function. So writePlain stays in each test as a thin ASSERT_TRUE wrapper, and each test brings in fileBytes with a using declaration. One thing changes: a failed write now shows up as a single false result, with no separate check on the byte count. The existing full-disk and replace tests should pass unchanged, and they cover both helpers.